The account command tests for login and logout repeat the settings store's own failure cases. One example is a test that makes the settings folder unwritable, which has to re-run itself as an ordinary user when run as root. The account dialog tests do the same. These front-end tests should keep only one storage failure, the symbolic link at the settings path, to show what login and logout print and return. The full range of failures belongs to the settings store's own tests. That makes the suites cheaper and clearer.

The account command tests currently have two ways to make storing fail. One places a symbolic link at the settings path. The other, UnwritableSettingsFolderFailsLogin, logs in once and then strips write permission from the folder. It expects ExpectNotSaved and an unchanged file, and finally restores owner_all. Because root can write anywhere, that second test calls RerunCurrentTestAsOrdinaryUser with a 120-second limit whenever RunsAsRoot is true. That is the only reason this file includes ordinary_user.h. Both tests check the same front-end behaviour: the message and the exit status. Which underlying failures count as "cannot store" is a property of the settings store, and probably the tests under tests/settings already cover it or should.

I will drop the permission test and the include, and keep the symlink test. It does not depend on the user running it and it still leaves the target file untouched. I will add a comment above it saying that the catalogue of failures lives with the settings store and this one example shows what login and logout say and return. I first need to confirm that the settings tests do cover an unwritable folder, so that no coverage is lost. The account dialog test file gets the matching treatment: remove its unwritable-folder test and its ordinary_user include, and extend the comment on its symlink test. Nothing else in this file needs to change.